The colour assembler's plane interpolation and filtering round every integer average by converting to double, dividing and rounding half-to-even. This runs per pixel in hot loops. It should give bit-identical results using integer arithmetic, at least for the fixed filter divisors.

Today interpolatePlanes computes (2·here + above)/3 in double and passes it to roundHalfEven. filterPlanes does the same with keep·filtered + plane over w.divisor. The numerators are always whole numbers and the divisors are small. So a floating-point divide per pixel buys nothing, and it keeps rounding exact only while |n| stays well below 2^52. I want a templated quotient helper with the divisor as a compile-time constant, so the compiler can turn the divide into multiplies. It takes the floor quotient, correcting truncation toward zero when n is negative and the remainder is nonzero. It rounds up when twice the remainder exceeds D, or equals D with an odd quotient. The result is clamped through clampWhole, as the double path clamps.

In filterPlanes, the divisor is only known at run time. I dispatch on the light, medium and heavy menu divisors and keep the double route for any other weight. The test must compare the integer helper against division through double for D of 2, 3 and 4. It should cover negative numerators, exact halves, and values near three times int32 max, so that clamping at both ends is checked.